Keys pressed in the owner-drawn download list reach the parent's window procedure with the wrong codes. Letters and digits come through fine, but navigation and editing keys such as Down, Up, Home, End, Page Up/Down, Enter, Escape and Delete arrive as Qt's internal key values rather than the Windows virtual-key codes the handler expects. As a result, arrow keys do not move the selection the way a native list box would. The list also shows a horizontal scroll bar even though a list box should only scroll vertically.

Today `keyPressEvent` forwards `WM_KEYDOWN` with `event->key() & 0xFFFF` as the wparam. That is correct where Qt's key value equals the virtual-key code, which holds for letters and digits. Special keys are different: Qt numbers them in a high range (Key_Down and the rest), and masking to 16 bits gives numbers that are not those keys' VK codes. So a handler that checks for VK_DOWN (0x28) or VK_RETURN never sees them, and the list box logic never moves the selection.

I plan to add a small `virtual_key` translation beside `button_flags` and `position`. It maps the keys a list box acts on to their VK codes: Backspace 0x08, Tab 0x09, Return and Enter both 0x0D, Escape 0x1B, PageUp and PageDown 0x21 and 0x22, End and Home 0x23 and 0x24, arrows 0x25 to 0x28, Delete 0x2E. Every other key falls back to the current low-16-bit behaviour, so letters and digits stay unchanged. I am choosing an explicit switch over a full table because only these keys matter for a list box, and a table would add guesses for keys nothing consumes. Enter from the keypad and Return should both map to 0x0D, as Windows does.

Separately, rows are painted across the client width, so a horizontal scroll bar has no purpose. In the constructor I will set the horizontal policy to always off, next to the per-pixel vertical scrolling. The download list test should send a Down key press after a click, then check three things: the last message is `WM_KEYDOWN`, its wparam is 0x28, and the current selection has moved to the next row.